Each POP3 command decides for itself whether the server's reply counts as acceptance and where a listing ends, and the checks differ (a positive test, a first-word compare, a DELE-only refusal test, literal "." compares). They should share one consistent definition per command, so a reply is never judged differently, or a listing left half-read, depending on which code path reads it.

QueryCapabilities sends CAPA inside a FlagScope on FCapabilityWait. If IsPositive rejects the reply it returns quietly. Otherwise it reads lines with NextListLine against kReplyLimit until one equals ".", and closes the socket and throws "Capability list too long" once a further line arrives while kMaxCapabilities lines are held. Other paths judge replies differently: UniqueID compares FirstWord to "+OK", DELE uses IsDeleRefusal, and the read-ahead queue keeps only a MultiLine bool. I am moving every command to a per-command rule looked up with RuleOf and judged by Accepts, with kEndLine as the one name for the terminator of stripped listing lines.

Here CAPA is looked up with false for the second argument, as LIST without a number, STAT, STLS and QUIT are. That probably marks a command sent without an argument, which is how LIST picks its multi-line form. The quiet return on refusal, the time-out scope and the list limit stay as they are. I still need to confirm that Accepts takes every reply IsPositive took, a bare "+OK" included. Tests should pin that a refused CAPA reads no lines, that a positive one stops at the lone dot, and that one line past the limit throws.